The poetry page only starts a naming run on the poem's text. It never lists the names that come from the poem's own phrases. Users want those names shown under the buttons after each start, each with the line it stands in, and with the selected poem's title, author and collection as its source when the text is still that poem's.

This file already turns core advice into views for the UI through ViewOf, using FromGbk and ToGbk at the boundary. The core's poem_phrases header gives me PoemPhrase and PoemOfPhrases in GBK. The poetry page's new list needs Qt strings, so I add ViewsOf next to the advice view. It maps each phrase to its name, its recommend value, its source line and the AdviceView of its advice. I reuse the existing ViewOf rather than building reasons a second time.

PoemOfPage builds the core's input from the middle pane. The text is always filled in. The title, author and collection come along only when the pane text equals the selected poem's shown text. If the user has edited or typed a poem, there is no source to credit. MainWindow supplies those cells from poemColumns_. A test should pin down that an edited text drops all three fields and an unedited one keeps them.